The game runs slow: the frame pacing sleep overshoots its target, so the game runs at about 24.3 frames a second instead of its intended rate. Sleeping for a requested number of milliseconds should end on time, not late, so gameplay speed and timing stay correct.

Today osSleepMs hands the whole request straight to SDL_Delay. That sleep works in whole milliseconds and routinely wakes late, and because every frame waits through it, the lateness accumulates into a visibly slower frame rate. A busy-wait on osNowMs would hit the deadline exactly but burn a core. So I take a hybrid: compute a deadline on the game clock (osNowMs, which already excludes paused time), sleep coarsely until a couple of milliseconds before it, then poll in sub-millisecond nanosleep naps until the clock reaches the deadline.

For short requests no larger than the margin I skip SDL_Delay and only nap. Non-positive requests still return at once. I compare with osNowMs() - deadline < 0 rather than a direct less-than so a wrapped int32 clock is handled. nanosleep needs the POSIX header, which probably has to be included. A test should check that a sleep returns no earlier than requested and not much later.